The king-line and queen rules in the piece evaluation are defined to read the board in one fixed order of real squares for both colours. The code instead mirrors the board for Black. The king-line table is read in Black's own frame and its result translated back, and queens are visited in each side's own frame. So Black gets different answers from the definition in two places: a rook beside the enemy king on its rank, and the choice of which queen the king safety looks at. Both colours should follow the defined rules exactly.

Today `lineCode<Us>` reads `kingZoneAim[k][which][s]` directly for White. For Black it flips both squares with `^ 56`, reads the table, then rebuilds the code. It flips the target square back and maps the direction through `mirrorDirection`. `fileRankCode` and `diagonalCode` are templates on `Us` that go through it. The queen loop in `piecesOfSide` takes `relativeBoard<Us>` of the queens and pops `highestSquare` in that relative frame. For Black, "highest" therefore means the lowest real square. Because the last queen visited is the one stored in `frame.queenLine[Us]`, Black ends up keeping a different queen than the rule says.

This breaks the rules in two cases. The table picks the first direction whose ray meets the zone, in the order north, south, east, west, or north-west, south-east, north-east, south-west for the diagonals. A rook beside the king on its rank has two lines into the zone, so the order decides between them. In Black's own frame the first one found is Black's "north", which is real south. The rule wants the real northern line for either colour. The queen rule wants highest real square first for both colours, so the lowest real square is the one kept. The mirroring is exactly what makes Black differ, so I remove it rather than patch each case.

The fix is for both helpers to read `kingZoneAim[k][0][s]` and `kingZoneAim[k][1][s]` as they are. `fileRankCode` keeps its filter: the code counts only if it is non-negative and its direction is below 4, otherwise it returns -1. That lets `mirrorDirection` and `lineCode` go, and the template parameter too. I could keep the templates and make the Black branch a no-op, but that leaves the per-call remapping shape in place for nothing. Plain functions also make it obvious that both colours read the same table. The comment over them should state the fixed order and the consequence for a rook beside the king.

The queen loop iterates `pos.pieces[Us][Queen]` directly. It takes `highestSquare` as the real square `s` and derives `rel = flip<Us>(s)` for the rest of the body, which probably still uses the relative square. It clears `bitOf[s]` rather than the relative bit, which is easy to get wrong. The call sites also drop their `<Us>`: bishops, rooks, the queen's file-rank and diagonal reads, and the own-queen lookup in `kingOfSide`. Negative codes pass straight through now, with no special case. The rook test at `codeDistance(code) == 1` is unchanged, and the diagonal comparison against `codeTarget(code)` now compares real targets without translation.

Dropping the mirror breaks colour symmetry by design in these two situations. The mirrored-position symmetry test has to skip positions where either rule can apply: any side with more than one queen, or a rook on the enemy king's rank on an adjacent file. The test header should then say that a few rules favour one colour by their definition.

The tests need to pin down both rules. For rooks, a White rook on d7 beside the king on e7 reads north and gets its extra term. A Black rook on d2 beside the king on e2 also reads north and so lacks that term. A Black rook on e7 going down the open file still reads south toward the king. For all three, the attackers count should be 1 and the weight should equal `RookAttackWeight`. For queens, a White queen pair on g4 and a1 should record a1. A Black pair on a8 and g5 should record g5, with the south code on the free g-file. A single queen should record its square plus the north code.